Programs that use the WAVE command are silent in the desktop player. The engine already times each playing on the run's clock, so a program that waits for a sound to finish still behaves correctly. But the interactive Qt host produces no audio, and stop and pause do nothing there. A WAVE command should play the requested part of the file on the user's sound output, and stopping and pausing should take effect as they do in the original program. A file that cannot be played should not disrupt the run.

The run host interface now has media hooks: MediaPlay, MediaStop and MediaPause. They take a channel number, 0 for WAVE, 1 for MIDI and 2 for CD. The base tRunHost leaves them empty. The headless host only logs them as JSON actions. tQtRunHost does not override them yet, so the desktop player inherits the empty defaults. I will override the three hooks for channel 0 only. There is no MIDI sequencer, and the base host reports no CD drive, so the other channels stay inaudible. The engine still times them. For the player I will create a platform::tWaveRangePlayer lazily, so hosts that never play a WAVE never open an audio device. I will not route this through the existing SoundPlayer. It is meant for whole sounds, while WAVE has to play a byte range from a given millisecond offset.

The range comes from formats::ReadWaveInfo. FrameAt converts fromMs and toMs to frames. The offset is dataOffset plus the first frame times bytesPerFrame, and the frame count is clamped at zero. If reading the header or playback throws tError, I stop the player instead of letting the error escape, because the engine has already timed the playing. MediaStop and MediaPause must not create a player when none exists. Tests should check that the range is computed exactly: the offset for a given fromMs, a count of zero when toMs is before fromMs, and that a file which cannot be read leaves the run going.